The bytes of a function's auto objects are counted in a side counter with its own "body open" flag, and tests have to set both by hand. Nothing ties that count to the function definition itself, so the definition's begin and end statements cannot carry the real frame size. The frame should be tracked as part of beginning a function and opening its body, so every auto object still gets its offset and the finished definition reports its full frame. This matters now that code generation runs for real.

Today `s_allocate_frame_slot` checks `trnBodyOpen()`. If the body is open, it takes the auto object's offset from `trnFrameBytes()`, adds the type's size through `trnAddFrameBytes`, and posts error 1300 once the total passes `MAX_STACK_FRAME`. The flag and the counter are plain statics beside `s_current_function`. `trnSetCurrentFunction` zeroes them, and any caller can flip the flag. The function-definition state in trnstate.h has its own notion of being in a body and its own frame size, and the begin and end statements read that frame size. So we have two sources of truth, and the one that gets emitted never sees the auto objects.

I will drop the flag and counter from this state entirely: `trnBodyOpen`, `trnSetBodyOpen`, `trnFrameBytes`, `trnAddFrameBytes`, their statics and their reset lines. The allocator will ask `trnInFunctionBody()`, read `trn_stack_frame_size()` for the offset, and grow the frame with `trn_grow_stack_frame`. The limit check stays the same. I prefer this to keeping the old counter and copying it over at the end of the definition, because a copy step can drift or be forgotten.

The initializer tests have to change with it. They should declare `f`, then start the definition with `trnBeginFunction("f", 7, "t.c")` and `trnBeginFunctionBody()` in place of setting the symbol and flag directly. The existing offset checks stay: `la` at 2 and `ln` at 2 + 6 + 4 + 8. The test should also pin down that `trn_stack_frame_size()` afterwards equals that offset plus `ln`'s own 2 bytes, which is the frame the definition's statements carry. The overlay and static locals test needs the same setup change, and its static and overlay locals must still not take frame space.